There is no end-to-end coverage showing that the findings left by a rejected payroll import reach the inconsistencies report printed from the command line. When the payroll file is malformed, for example a truncated worker line, the import fails. Its findings should then appear in full in the PDF from `report inconsistencies --pdf … --origin 1`: the payroll section, the responsible party, and the coded entries. Findings recorded before the import began should no longer appear. This matters because operators rely on that report to see why their payroll file was refused.

The CLI report tests currently live in a single fixture, FindingsCli. It derives from Register and from WithParamInterface<CliCase>, and its SetUp prepares a home directory plus a Run helper that spawns the CLI and captures the exit code, stdout and stderr. Every test here is a parameterised case that checks either the PDF's first page or standard error. A scenario that first performs an import and then prints a report does not fit the CliCase table, because it needs two runs and a file written beforehand.

I want a plain TEST_F that reuses the same setup and Run helper without inheriting the parameter interface. So I'll move the body into a non-parameterised base, ReportCli, and redefine FindingsCli as ReportCli plus WithParamInterface<CliCase>. That keeps the existing TEST_P and INSTANTIATE_TEST_SUITE_P untouched. Copying SetUp into a second fixture would also work, but it would duplicate the environment setup.

For the payroll input I'd rather not hand-write record layouts, so I'll reuse the line builders from the import tests' PayrollLines.h: Header, Employer, Worker and Trailer. I'll cut 40 characters off the worker line so the import rejects it, join the lines with CRLF as Latin-1, and write the result to ZOLT.RE under the test home. The import should exit with code 1. I'll assert that and print stderr and stdout on failure, since otherwise it's hard to tell whether the file was wrong or the CLI was.

Then `report inconsistencies --pdf path --origin 1` must exit 0, and the first page must contain "FOLHA DE PAGAMENTO" and "RESPONSÁVEL: ", plus a coded line. I'll match that coded line with a regular expression, a four-digit code starting with 0 followed by " - " and a word character, rather than pinning one exact message, which keeps the test robust to wording. The fixture probably seeds an earlier "Trabalhador em duplicidade" finding, so the test also asserts that this text is absent, pinning that starting an import clears earlier findings. That depends on the findings fixtures' contents, which I should double-check before relying on it.